Multipart parsing misreads real mail in several ways. A body line such as "--zzTOP is not a boundary" under the boundary "zz" is taken as a boundary. Boundaries compare ignoring case, which RFC 2046 does not allow. Parts of a multipart/digest that carry no Content-Type are not treated as messages. A part header with no blank line before its body swallows body lines. Media types are recognised by prefix only. File names in undeclared 8-bit text come out garbled. Parsing should follow the RFCs, still show old mail that relied on case-blind boundaries, and read file names in a configured fallback charset.

Today MatchBoundary takes any line that starts with "--" followed by an open boundary, ignoring case. Whatever follows the boundary on that line does not matter. So under the boundary "zz", a text line beginning "--zzTOP" splits the part. RFC 2046 §5.1.1 says a boundary line is "--", the boundary, an optional "--", then only blanks up to CR LF. I will add a line check that enforces this. MatchBoundary still prefers the longest matching boundary and, between equal ones, the innermost. With whole-line matching, "a boundary that begins with another one" no longer needs the longest-match rule to avoid false hits, but keeping it costs nothing.

The RFC compares boundaries exactly. But some stored mail probably only parsed because the comparison ignored case, and I don't want that mail to suddenly show no parts. I'll run the parse with exact comparison first. Only if that adds no part do I run it again ignoring case. That keeps the linear bound: at most two passes. The choice has to reach ReadPartHeader as well, because a boundary line also ends a header block there.

ReadPartHeader currently ends only at an empty line, a boundary, or the end of the text. A part whose header runs straight into the body without a blank line has its first body lines eaten as header. I'll stop at the first line that is neither one of the three fields I take nor a field line. Its folding logic duplicates the header-field reader elsewhere, so both should use a shared ReadFoldedLine/UnfoldedFieldValue. The header-field reader keeps its own old unfolding only for the message key, so that stored LastMessageId values stay stable.

Media types are tested with StartsWithIgnoringAsciiCase on "multipart" or "text". That accepts "multipartfoo" and "textile/x". I'll parse a real token "/" token, allowing blanks around the slash. ParseMultipart will then refuse a content type that is not multipart, even if it has a boundary. An empty boundary yields no parts. IsTextPart shows a part as text when the type is absent, "text/...", or not a type/subtype at all, since RFC 2045 §5.2 reads a malformed value as text/plain. Each open multipart records whether it is a digest, so a digest part without Content-Type gets "message/rfc822". A cheap prefix check before the full parse keeps the common non-multipart part fast.

The parameter handling here (ParamValue, DecodedParamValue, FileNameStarValue) is ad hoc. ParamValue matches any parameter that merely starts with the name. The filename* reader is its own little parser. I'll drop all three in favour of the codec's parameter reader and export a FileName helper that takes a fallback charset for undeclared 8-bit names. ParseMultipart gains that parameter, so callers change. GetDisplayText passes it through and uses FileName for single-part messages too, now with the disposition. KeepFirstTextPart needs no names, so it can pass the default. Any other caller of the removed functions or of ParseMultipart still needs a look.

Tests should pin down several cases. "--zzTOP" under "zz" stays text, while "--zz--  " closes the multipart. A body whose boundary differs only in case still yields its parts. A digest part without Content-Type comes out as message/rfc822. A part header that runs into its body without a blank line ends at the first non-field line. "multipart / mixed" with blanks is accepted, while "multipartx/y" and an empty boundary give no parts. IsTextPart is true for garbage types and false for "textile/x". An undeclared 8-bit filename is decoded in the given charset.